All app-wide services live in one hand-written container, with a getter and a setter for each service and a single global "current" instance that screen states fetch. Each new service means more boilerplate. Tests must set and clear the global. Two scopes cannot exist side by side. Nothing defines the order in which services are built or torn down. Services should instead be declared one by one and read from a scope that builds each on first use and destroys them in reverse order. Tests should be able to replace any service, by value or by factory. QML engines should find their own scope without a global.

Today `AppProviders` exposes one accessor per service: `authRepository()`, `liveRepository()`, `liveUrlBuilder()`, `httpClient()`, `sharedPreferences()` and `isAndroidTV()`. Next to these sit per-service override and setter methods such as `overrideSharedPreferences`, `overrideIsAndroidTV`, `setLiveRepository`, `setAuthRepository` and `setScheduler`. Screen states reach it through `AppProviders::current()`, guarded only by a `Q_ASSERT`, so every test and the benchmark must call `setCurrent` and later clear it. The accessors cache their results, and the shell test checks that with pointer equality. Reading the store without an override throws `UnimplementedError`, and so does anything built on it.

The real problem is that the container is a hand-coded list with one global. Every new service adds an accessor, a cache slot and a setter. The order in which members are destroyed is whatever the class declares, not what the services need from each other. Because the instance is global, two engines or two tests cannot hold different scopes. I want each service declared once, as a named provider with a factory that reads its dependencies from the scope. Call sites and tests then only need `read`, `overrideWithValue` and `overrideWith`. Reading `authRepositoryProvider` twice must still return the same object, and the HTTP client must still be shared with its 15000 ms connect and receive time-outs. Those existing checks carry over unchanged in meaning.

For lookup I am dropping the global in favour of attaching a scope to a `QQmlEngine`. The code the engine creates can then ask `ProviderScope::of(engine)`. Anything that never goes through an engine, such as a screen state built directly in a test, gets its scope installed explicitly. The home screen test helper will probably offer an `install` for that. The benchmark attaches its scope to the view's engine. The test binary now creates a `QQmlEngine`, so I am switching from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably because of what the engine expects of the application object.

The edge cases matter more than the happy path. A value must be made lazily, only on first read, and its dependencies are made first. A small `Tracked` type with a journal and two providers, base and built, lets me check "made base, made built" and then, on scope exit, "gone built, gone base". An override given as a reference must not be owned. The fake stays alive after the scope goes, while the value built by a factory override is destroyed. Overriding a dependency must reach everything built on it, so `builtProvider` must use the fake base. When the store has no override, reading the auth repository must throw every time. A failed build must leave nothing half-made cached, so I read it twice. If a scope is destroyed while its engine lives on, `of` must return null, not a dangling pointer.

Other call sites have to follow. The repositories and URL builder move under a portal layout, `live_url_builder` under its stream folder and `stored_session` under session, and their includes change with them. The home screen state no longer has its local `scope()` helper. The home screen test replaces its setters with a `TestScope` whose `use` calls override the live and auth repositories and whose scheduler it borrows. The benchmark wraps the real live repository and then overrides the provider with that wrapper by value. Other users of `AppProviders::current()` still need a look.

The tests should pin down caching identity, the unimplemented-store failure repeated twice, the TV flag defaulting to false with a factory override giving true in a separate scope, the lazy build and reverse teardown order, ownership of overrides, and engine lookup including the scope that is destroyed first.